The main contest window and the side windows each carry their own copy of the rule that focus should be set only when a window actually comes on screen, not when focus comes back from a message box. The code also still uses opaque names such as Zeit1_Timer, Form_Activate and Form_Unload. Colours like green and red are redefined locally in each window, and the palette helper has an unclear name. The goal is one shared rule for window activation, readable handler names, and shared colour constants. Behaviour stays the same: the slider gets focus on show, and the roll timer still drives the roll.

Today ContestWindow derives directly from QWidget. It overrides showEvent to call Form_Activate, which focuses the slider, only when the show event is not spontaneous. SideWindow in the platform header has exactly the same showEvent logic with its own virtual Form_Activate. That is two copies of a subtle rule about message boxes returning focus. I want to lift it into a common base, platform::Window, which owns showEvent and calls a virtual activate(). SideWindow then derives from it and keeps only the left() signal, the title-bar close hook and closeEvent. ContestWindow derives from Window too, drops its showEvent override and its header declaration, and overrides activate() to call focusSlider(). I considered simply making ContestWindow a SideWindow, but that is wrong: it is the main window, and a title-bar close must not emit left(). The Window base should construct with Qt::Window, as SideWindow already does, so that behaviour is unchanged for the side windows. ContestWindow's own construction, and any parent it is given, still need a check against the Qt::Window flag the new base sets.

The renames follow along. Zeit1_Timer becomes rollTick here and clockTick in CatchWindow, and Form_Unload becomes closedByTitleBar. Every override of Form_Activate and Form_Unload in the other windows, plus the timer connect calls, has to move with them, or the overrides silently stop overriding. Marking activate() with override catches that. The local kGreen is replaced by platform::kGreen, and CatchWindow's kRed by platform::kRed; both should keep the same RGB values. QBColor becomes paletteColor at its call site in paintEvent. KeyPreview::watch is removed, so any remaining callers need a check.

Tests call form1.rollTick() and the new accessor names on Program. A test should show that showing the contest window puts focus on the slider. It should also show that closing a message box does not call activate again, and that the roll timer still advances the contest through rollTick.